Finding a pending change at a file's end reads and checksums every new record the change claims, before the caller has made any of its cheaper checks. A file whose end claims a huge block costs a full read just to open. Finding a block should read only the block and what immediately precedes it. Whether the new records are whole should be checked separately, after the cheaper checks.

Today FindPendingChange reads the trailer and block, checks that the writes are sized, and checks that NewStart plus NewLen does not reach past BlockStart. It then calls Crc32OfRange over all the new records and compares the result with NewCrc. That last step is the expensive one, and it is buried where no caller can put its own checks ahead of it. I'll keep the bounds check in FindPendingChange, since it is cheap and rules out records overlapping the block. The CRC comparison moves into its own function, NewRecordsAreWhole, which returns false when Crc32OfRange finds the bytes missing or the sum differs.

A separate function, rather than a flag on FindPendingChange, lets each caller decide where the full read goes. The header comments for both functions need to say this, including that the new check reads everything and so comes last. Every caller of FindPendingChange, probably WFile's opening and EndChange paths, needs a look to add the call after its own checks.

The tests should pin down three things. First, a successful find reads exactly the block plus sizeof PendingMark bytes before it. Second, a file with a damaged record byte is still found but is not whole. Third, the broken cases still fail once wholeness is required.